When a notifying list box is clicked with the mouse, the dialog procedure gets the selection-change notification too early. If it queries the current selection at that point, it still sees the old one. It should receive the notification only after the selection has actually moved, so that handlers read the new value.

For list boxes created with kLbsNotify, MakeControl hooks QListWidget::currentRowChanged and calls Notify with kNotifySelChange. On a mouse press, Qt moves the current row before it updates the selection model. The notification therefore goes out while the selection still holds the previous item, and the dialog procedure, which asks for the selection right away, gets stale data. Keyboard navigation probably hides this, because the two tend to change together there.

I'll connect to itemSelectionChanged instead. It fires after the selection state has settled, and its handler takes no arguments, which suits us since the row index was never used. One edge case is that clearing the selection also emits this signal, so the procedure may now see a notification for an empty selection. That is probably fine, but it still needs a look. A test should simulate a mouse press on a different row and check that the selection queried inside the notification returns the new row.